When a download slows down for a while, for example to a third of its rate for over a second, the levelled rate reading is pulled down. The slowdown gets treated as a stall whose bytes were held back, and the part is started before it. A slowdown the count never makes up for is time the link lost. It should be left out so the reading reflects the link's real pace.

In beforeStall, the start of the part moves back to the last sample before the stall whenever the count never runs ahead of the rate by more than the slack (`ahead` is false). The reading then becomes total minus start bytes over end minus start seconds, flagged true. Nothing checks that the bytes after the stall actually make up for the gap. A plain slowdown satisfies the same condition, so its lost time dilutes the rate. I'll also require the count to win back what it lost. I take the line's pace as the larger of `rate` and `tickRate(samples, k)`, and measure how far each sample falls behind that pace from the start. Within twice `m_tuning.catchUpSeconds` after the bottom sample (`*at`), and no later than `end`, some sample has to come within half of the deficit at the bottom. The window is twice catchUpSeconds because a lost repair's bytes can arrive a loss cycle later.

The header comment on beforeStall needs to describe this condition. The test helper `read` has to pass `received` through to `reading`. A new test slows the rate to 3.3e7 between 2.7 and 3.9 seconds with a base of 1e8. It expects a reading of at least 0.98e8, which pins down that the lost second is left out. The existing stall tests should still pass.